Saving state writes "settings.json", "session.json" and the current library's index one after another. Each write stands alone, so a failure such as a full disk can leave some files new and others old, a mix that never existed in memory. A command that changed only one file can also fail because an unrelated file could not be written. Saves should be all-or-nothing: either every file a save touches is replaced, or none is. A change should fail only when a file it actually changed cannot be written.

Today `save_locked(inner)` calls a `write` lambda three times. Each call writes one file through `write_json_text`, and it skips the write when the text matches what this process last wrote there and the file on disk still has that size. Each write runs regardless of how the others went, and the first failure is returned. `save_change_locked` restores `before` when the save fails. That keeps memory consistent, but the disk may already hold a partial mix. The function also always saves all three files, so a settings edit can be rejected because the index file failed to write.

I want the save to happen in two phases. First I plan the writes, keeping the same skip-if-unchanged check. Then I write every planned file whole to a temporary sibling, and only after all of those succeed do I rename them over their targets. Any failure while writing the temporaries leaves every target untouched. The index file being replaced is kept as a previous copy next to the new one. `save_locked` gains a bitmask of `StateFile` bits, defaulting to all three. A free function `changed_state_files(before, after)` works out which files a change affects by comparing settings, session user plus stored token, and library plus index. `save_change_locked` passes that mask, so an untouched file is never written.

Other code has to agree with this. `load` should save when the rebuild reports a change. The leftover sweep has to treat temporary files as dead, which is only sound under the data directory's lock at start-up. Delete and import flows probably want the same stage-then-commit treatment for document files. Tests should show that a forced failure on one temporary file leaves all targets byte-identical, that a settings-only change does not write the session or index, and that the mask covers a token-only change.